The tube layout can lay out only straight tubes. A U-tube bundle joins each hole above the horizontal axis with its mirror below, so no tube centre may lie closer to the axis than the innermost bend radius. Today the layout puts holes in that bend lane. For U-tubes, the layout should keep the lane empty, and straight-tube layouts should stay exactly as they are.

The layout result now carries a bendRadius: the smallest bend radius in effect, 0 for straight tubes. The tube walk needs to respect it. At present, for arrangements with a plate on the horizontal axis, FirstRowHeight puts the first row at d0/2 + bs from the axis. With a bend radius larger than that, this first row falls inside the bend lane. I raise the first row to the larger of that value and bendRadius. A straight tube has radius 0, which never exceeds d0/2 + bs, so its height does not change. The centred and row-step branches have no axis plate. U-tubes are refused for those arrangements anyway, so I leave them as they are.

That is not enough on its own. In WalkTubeField, a lane jump of the first row measures from the axis, so a row can still land at a y below the bend radius. In the row loop, after the reach check, I stop the row when y < result.bendRadius, which leaves that row empty while the walk carries on upward. With radius 0 this test is never true, because y is not negative there. A test should check that every tube satisfies |y| ≥ the bend radius (80 in a two-pass case). It should also check that straight-tube layouts come out unchanged.